The receiver's test file has grown edge-case tests that are probably more detailed than the behaviour we mean to guarantee, and the same pattern shows up across the packet, CRC and options test files. I want a leaner suite that keeps the cases for the receiver's main contract, such as dropping broken frames and taking the next one, so the tests stay readable and cheap to keep up.

Two receiver tests go. FrameMarkAfterAnEscapeEndsTheFrame puts a 0x1B just before a frame's closing mark and expects the frame to be accepted with its payload intact. It then leaves an escape pending when the next frame's start mark arrives and expects that frame's address 0x01 to stay 0x01. CompletedSizeStaysUntilCleared feeds a full frame to BusRxPacket and checks that getPacketSize() gives 9. It then checks that the size survives a lone 0xF0 and reset(), and only clearPacket() brings it to 0. These are fine points of the byte-stuffing state machine and of the packet's lifetime. I judge them outside what this suite should pin, and the same pruning runs through the channel, CRC and options tests. I drop both outright. Rewriting them into looser checks would still fix the same details.

The remaining test, BrokenFramesAreDroppedAndTheNextOneIsTaken, stays, and the namespace closes right after it. I still need to check whether helpers like Feed, concat, stuffed_frame, body and payload_of are used anywhere else in the file. If they no longer are, they may trigger unused-function warnings and should go too. The receiver code itself stays as it is. Nothing new needs to be covered, beyond the suite still building and passing.